Today the game writes its error notes to the console with raw fprintf-to-stderr calls scattered through every screen and loader. Each call appends its own newline and formats in its own way, and there is no single place to send or shape these messages. The wanted outcome is that all of these notes go through one shared platform error-printing routine. Doing so makes the output consistent and lets the destination be changed once for every caller.

In the effects loader, loadForGame has two paths that print with std::fprintf(stderr, ...) before returning nullptr. One is the Unreadable case when unreadableIsFatal is false, and it prints unreadableMessage(path). The other is the general failure path, which prints error.message and then calls platform::showErrorBox. The same raw pattern shows up in the trophy room, the world map, level loading, the scene map, the inventory, user files, the data-pack notice and session start-up. Each of those hard-codes stderr and a trailing "\n". I want one channel for all of them, so I'm moving every site to platform::printError, declared in platform/fatal.h next to fatalError. The files that don't already include that header need it added.

Since printError takes a printf-style format, I can keep the message text unchanged. The trailing newline has to come off, though, on the assumption that printError ends each line itself; otherwise the output would get blank lines. The %s arguments stay as c_str() values, so the types still match. A test should check that a failed effects load still returns nullptr without aborting, and that the printed line has exactly one newline.